The names of the per-mode history files are built from loose byte strings in more than one place. A base of "Recent" or "Drill" and a kind such as "undo" or "deleted" are passed around as text. A typo in any of these silently points at the wrong file, and nothing can list every file the histories may own. We want one central, typed description of these files, covering games versus drills and the kinds of file, that the store, the drill history and the tests all share.

Today HistoryStore takes a QByteArrayView base that defaults to "Recent" and keeps it in m_base. Its static fileName and filePath take a free-form kind string, so "Recent_A.csv" with kind "deleted" gives "Recent_A.deleted.csv". DrillHistory keeps its own "Drill" constant and wraps HistoryStore::filePath. The store's remove path writes "undo" and "deleted" as literals, and the tests build paths the same way. Any misspelt kind compiles and names a file nobody else reads.

I want to move the naming into a small namespace in its own header, history/modefiles.h. It gets a History enum (Games, Drills) and a Kind enum (Saved, Deleted, Undo, Draft). Free functions name, path and all go with them, and all enumerates every name for both modes, all kinds and both histories. HistoryStore then holds a ModeFiles::History instead of a byte array. Its private name and path take a Kind that defaults to Saved. The public static fileName and filePath go away, and so does DrillHistory::filePath, so callers use the shared functions. I prefer enums to validated strings because the compiler then rejects bad kinds, and a table indexed by Kind keeps the suffixes ("deleted.", "undo.", "draft.") in one spot. The Draft kind probably serves the card and drill drafts, whose code still needs a look.

Every caller has to be switched: the store's save and remove, DrillHistory's constructor, and the test fixture, which should now build paths through ModeFiles::path. The tests should confirm the generated names still match the old ones exactly, for example "Recent_A.csv" and "Drill_A.csv", so existing user files keep being found. They should also check that all() lists every combination without duplicates.